Page styling is scattered: the white page background, the message and table fonts, the problem-note red and the measured-trace colours are each hard-coded as separate literals in several files. They should come from one shared style, so that pages stay consistent and a look can be changed in one place.

Today this header pulls in core/colour.h only so that Colour exists, and MakeTextBox defaults its background to a bare 0xFFFFFF. The other pages do the same thing in their own way. The help page has its own kHelpBackground and kMessageFont. The band page passes 0xFFFFFF to PageWindow, keeps a kNoteText colour and builds its own table font. The measured-trace code keeps its own kTraceColours and paints the legend box 0xFFFFFF. None of these say they mean "the paper colour", so they can drift apart.

With the colours moving into graphics/style.h, this header includes that instead and defaults the text box to kPaperColour. I expect style.h still provides Colour, but I need to check that it does. Callers that pass their own background stay as they are. The text box default must still come out white. A test should check that a text box made without a colour gets the same background as the help page and the band page, and the same colour the measured legend box is filled with.